The test harness spawns child processes (the zelkd daemon and the recording driver) by repeating the same fork sequence in each place: flush stdio, fork, set a parent-death kill signal, run the child body. These copies should live in one shared helper, so every test child is started the same way.

Right now ZelkdProcess::start and RecordingDriver::start each flush stdout and stderr, call fork, return a "fork: " message on failure, and in the child call prctl with PR_SET_PDEATHSIG and SIGKILL before running their body. The body is an execv in one and an in-process FUSE driver in the other. The two copies are identical apart from the body, and any future child spawner would have to copy them again. If one copy drifted, for example by losing the death signal, an orphaned daemon could outlive a crashed test and keep its mount. I'll move this into a forkChild helper in support/child.h that takes a callable for the child body and returns the pid.

Callers keep their own error text, so the helper returns a negative pid on failure with errno intact. The body must still end in _exit, so the helper never returns into the child. Both files drop the sys/prctl.h include. A test should check that a killed parent takes the child with it.